A family's share of download workers is counted only from jobs still held in slots. If a job is cancelled (for example, a view closes) while its worker is still running and the family starts new jobs, it can keep more than its share of workers busy. Cancelled-but-running jobs should still count against the family's share until their workers finish.

Today gurl_jobs_of_family counts only jobs held in gurl_slots whose family matches. gurl_cancel_jobs_of resets the slot's job pointer, so the job drops out of the count at once. The worker running it probably keeps going until it finishes. A family that closes and reopens immediately gets a fresh share while the old workers are still busy, which crowds out other families. The gurl_running list of weak_ptrs already tracks jobs whose workers hold them, so I can also walk that list.

A running job can also still be in its slot, and it must not be counted twice. So I count a running entry only if it locks, matches the family, and gurl_get_job(job->id) no longer returns that same object. Comparing pointers, not just ids, covers the case where the id is reused or the slot holds something else. Expired weak_ptrs are skipped. A test should cancel a family's jobs while a worker is still running, then submit new jobs and check that the family never exceeds its share until that worker finishes.